velctl's subcommands run with no operator behind them. `pay`, for example, records its work under a fixed "velctl" name, and checks no one's permission. A script should instead name a real operator with `--operator`, give the password through `--password-stdin` or `--password-file`, and be held to that operator's permissions. A refused login needs its own exit code that scripts can test.

Argument parsing is also too forgiving. Mistyped options are silently ignored, and repeated options overwrite each other. In `--to --json`, the `--json` is taken as the value of `--to`. Each of these should stop the command with the reason and its usage line.

Today `Arguments` takes the raw argument list and a list of switches. Anything not starting with "--" becomes a word. An option that is a known switch, or that is the last argument, is stored with an empty value. Every other option swallows the next argument as its value, whatever that argument looks like. Nothing is ever rejected. A misspelled option simply lands in `m_options` and is never read. A repeated one overwrites the first. `--to --json` hands "--json" to `--to` as a folder name. Each subcommand also prints its own usage string and calls `connectDatabase` itself. `pay` carries a hard-coded `kOperator` of "velctl", so no real person is tied to what it writes.

The parser can only reject unknown options if it knows every option a subcommand accepts, not just the switches. So I'll replace the switch list with an `OptionSpec`. It holds the synopsis, the value options, the switches, and whether the login is optional. The options every subcommand shares live in the parser itself: `--config`, `--operator` and `--password-file` take values, and `--password-stdin` is a switch. Keeping them there stops each spec from repeating them.

The parser records the first problem in `m_error` and stops the loop there. The problems are an unknown option, one given twice, and a value option that is last or followed by another "--" argument. Reporting several errors would just be noise before the usage line. One cost: a value that really begins with "--" can no longer be passed. I accept that, as none of the options I know of needs one.

Since the spec now carries the synopsis, a single `usage()` can print the reason and the usage line with `ScriptLogin::kUsage` appended. That part is bracketed when `loginOptional` is set. It returns `BadInput`, so `pay` and the others shrink to `return args.usage()`. `pay` should also refuse stray words now.

The login itself goes into `logIn(arguments, code, settings)`. It reads the password first, then connects, then calls `ScriptLogin::logIn` and `ScriptLogin::permits` for the function code. Reading first means a missing or unreadable password costs no database connection. A new `NotAllowed = 4` exit code keeps refusals apart from `Refused`, `BadInput` and `DatabaseFailed`. `readPassword` maps a `ScriptLogin::Result::BadInput` to `BadInput` and anything else to `NotAllowed`. It is public so a subcommand that starts another program can pass the password on. `logInWhenGiven` serves subcommands that also run without an operator. It only logs in when credentials are present, on a connection already open. Standard input goes through one static `QTextStream`, probably so repeated reads don't split buffered input across streams.

Other code has to follow. The dispatcher probably needs to build `Arguments` from each subcommand's spec and print `usage(error())` on a parse error. It must then call `logIn` with the right function code before handing over, since `pay` now takes `(const Arguments &, const db::DbSettings &)` and no longer connects. The headless export in the GUI binary drops `logInAsAdmin` for the same credential options. Whether its own option handling needs the same strictness still needs a look.

Tests should pin down the parser:
- Unknown options, repeated options, a trailing value option and `--to --json` each yield the expected message.
- The common options parse under an empty spec.
- Words are still collected in order.
- Parsing stops at the first error.
- The usage line brackets the login only when `loginOptional` is set.

For the login, a wrong password or a missing permission should exit with 4. A missing password should exit with `BadInput` or 4 according to what `ScriptLogin::readPassword` reports, and without touching the database.